When "/D=" is not the last switch, the setup misreads the line. Something like "/D=C:\x /S" takes " /S" as part of the folder. The silent switch is lost, so a deployment that asked for no window gets the wizard, or gets an odd folder. The line should instead be refused with a message naming the stray switch, and a silent or passive switch found there should still set the mode. Folder names with "-" words, such as "D:\Net -Cafe", must keep working. "/LOG=" should accept only a full path to a file on a local drive, stored in its normal form.

Today Tokenise stops when it reaches "/D=". It hands back Unquote(Trim(at + 3)) as the folder tail, and ParseCommandLine passes that straight to TakeFolder. Anything written after the folder becomes part of the folder text. With "/D=C:\x /S", "/S" is never applied. The mode stays Interactive, and the wizard opens in a run that was meant to be unattended. "/LOG=" has a related looseness: ApplySwitch only trims the value and checks that it is not empty. A relative name, a drive-relative "C:tovik.log", a network share or a device name all become logCopy unchanged.

For the tail, I want Tokenise to return the raw text after "/D=" and let ParseCommandLine examine it before unquoting. A new helper will walk the tail word by word, split on blanks, with quote characters dropped inside each word. A word counts as a switch in two cases. The first is any word that starts with "/": in a path "/" reads as "\", so the piece before it would end in a blank, which is no sound folder name anyway. The second is a word that starts with "-" and names one of the setup's own switches. For that test, a word without "=" must be s, silent, passive, run, ? or help, and a word with "=" must be d, dir, tasks, lang or log. This keeps "D:\Net -Cafe\-run -silently" a valid folder, because "-Cafe\-run" and "-silently" are not switch names.

I could simply refuse any tail that contains a blank followed by "/" or "-". That would break legitimate folder names, so the narrower check is the one to use. The first stray word goes into the error: "the folder of /D is followed by the switch …: /D= takes the rest of the line, so it comes last". Only when there is none does TakeFolder receive Unquote(Trim(tail)). The scan also applies "/S", "/SILENT" and "/PASSIVE" to the mode, so the refusal shows nothing to a deployment that asked for no window. For that I am lifting the setMode lambda out of ApplySwitch into a free SetMode(mode, options) that both places can call. If the tail holds a conflicting pair, SetMode writes its "exclude each other" error. The stray-switch message overwrites it right away, and that is acceptable since the line is refused either way. The scan uses std::min against find_first_of's npos, so the file needs <algorithm>.

For "/LOG=", a TakeLogCopy helper will trim the value and still report "/LOG names no file" when it is empty. It will refuse a value that ends in "\" or "/", one that NormaliseLocalPath rejects, and one whose result is a volume root. Those functions probably sit beside NormaliseInstallFolder, but I still need to check their exact contract. On success, logCopy holds the normalised path, and the header comment on logCopy should say so. I am also making TakeFolder's message say "a full path to a folder on a local drive", to match what the folder check expects.

The header comment on ParseCommandLine needs to describe the new rule: a "/" word, or a "-" word that names a switch, after "/D=" refuses the line, and silent or passive there still set the mode.

Tests should cover several cases. A "-" folder word that is not a switch name must pass. Each of "/S", "/Silent", "/PASSIVE", "-s" and "-RUN -passive" after the folder must refuse the line, naming the first stray word and keeping the right mode. A quoted folder followed by "/S", a quoted "/S" word, a second "/D=", "-log=…", "/Q" and a bare "/" should each be refused too. On the log side, the normalised log path should be checked, along with refusals for relative, drive-relative, rooted-without-drive, pipe, "\\?\" and server paths.